When a picture is missing from the catalogue, the game quietly swaps in a blank, so a build fault such as a place without its background goes unnoticed. Debug builds should stop and name the picture, and tests should fail on it. Release builds should keep playing.

Today loadPicture asks the platform for the named picture. If it gets nothing, it returns a BlankPicture of the requested size, white for masks and 0 otherwise, and says nothing. That fallback is right for players, but it hides real faults: a renamed resource or a place added without its background shows up only as an empty screen. I'll keep the blank as the return value and add a report before it. A single file-scope handler pointer is enough. When it is set, it gets the name. When it is null, a debug build prints the name to stderr and aborts, and under NDEBUG the report does nothing and play goes on.

A setter returns the previous handler, and passing null restores the default. I prefer this to a hard assert because the tests can turn a miss into an ADD_FAILURE on the current test instead of killing the whole run. The test setup installs such a handler; outside a test it still prints and aborts. A test should confirm that a missing name reaches the handler and that the blank still comes back with the requested size and mask colour.